Several source files no longer match the project's formatting rules. Some one-line functions and expressions run past the line-length limit, some wrapped expressions are aligned differently from what the formatter produces, and there is a stray blank line in a test file. Bring these files back into line with the formatter so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

In the CounterCard struct, the LowPort, MiddlePort and HighPort accessors are each written on one very long line. The trailing comment on the CountsPerUnit line does not line up with the one on AxisSign. The same kind of drift shows up in other files: long ternaries and constructor initialiser lists, a lambda spread over three lines that would fit on one, and a doubled blank line in a test. My best guess is that these files were edited by hand and never run through the formatter, so they no longer match the configured style.

I am only going to let the formatter's own output through and make no hand-made semantic edits. Each port accessor becomes a braced body spread over several lines, and the two trailing comments get aligned. The arithmetic stays exactly as it is: CounterPort + 4 * axis minus 1, 2 or 3, cast to uint16_t. Nothing new needs testing. The existing tests, such as PresetWritesLowMiddleHigh, which checks the writes to ports 0x0DE7/0x0DE6/0x0DE5 and 0x0DEB/0x0DEA/0x0DE9, should pass unchanged and confirm that behaviour is the same. A formatter check in dry-run mode should then report no differences.